`knitcfg check` gives only one line per file: "ok", or the load's result code. That says nothing about where a file goes wrong or what the loader skipped or misread. It should list every fault in each file, located by its line, in the form compilers use, and end with a summary per file. Exit status 1 should mean a file has an error or a warning. A file that cannot be read at all, such as a pipe or a device, should be reported as an error with exit status 2. It must still be answered at once, never blocking.

Today the PipesAndDevicesAnswerAtOnce test runs `check` on a FIFO, on /dev/zero and on a folder, each under a 20-second watchdog. It expects exit kExitNo for the FIFO and /dev/zero, and kExitOk for the folder. It checks that the output ends with a fixed message, such as "is a pipe, not a regular file\n". Once check runs the library diagnostics, a pipe or device is no longer a file that merely loads with a bad code. It is a file that cannot be loaded at all, so the usage text's rule gives it status 2, kExitError. The message probably comes back wrapped in a diagnostic as "(loading PATH: is a pipe, not a regular file)". Its place in the output is no longer fixed, because check now adds per-file closing lines and a summary line.

So the expectations move to kExitError and those wrapped texts, and the match changes from "ends with" to "contains anywhere" using find. The folder case keeps "good.ini: ok\n", which still holds as a line in the new output. The watchdog stays, because the point of the test is still that nothing blocks on the FIFO. The show tests also need a look, since show output now starts with a findings count.